The graphics library header still spells some of its own helpers in the old all-capitals style. These are the degrees-to-radians constant, the polygon buffer size, the view-fit record and the function that resets all records. Because of this, code written for the library cannot be told apart from the routines ported from the legacy interface. These names should follow the project's usual C++ naming, with no change in behaviour.

The header declares DEGREES_TO_RADIANS, MAXPOLY, the VIEW_FIT instance and RESET_GRAPHICS_RECORDS. All four are our own additions, not part of the classic routine interface (SCALE2, ROTAT2, CENTR2, POLYGONDEF and the others), yet they share its uppercase look. I will rename them to kDegreesToRadians, kMaxPoly, viewFit and resetGraphicsRecords. The constants take the k prefix and the variable and function take camelCase. This matches names like identityMat4 that already sit in this header. I am leaving GSLDAT, POLYGONDEF, PRINTER_INIT and the legacy routine names alone, because callers and ports rely on those names. Member fields such as JCOUNT and IXA stay as well.

The values and types do not change. kMaxPoly still sizes IXA and IYA at 100, and the constant still equals 1.5707964f / 90.0f. Every user has to follow the rename. That means the reset definition and its own assignments to the record, the rotation and trig helpers, polygon vertex appending, CENTR2, the view-resize path, and the fixtures and polygon-overflow test. The build itself is the check. The existing tests, especially the one where a polygon beyond a hundred vertices overwrites the last, should still pass with only the rename applied.